The Child Rider description in the illustration narrative always writes the child's coverage end age with a "th" suffix. If a product's child end age is 21, 22 or 23, the text reads "21th", "22th" or "23th" birthday, which is wrong in a customer-facing document. The end age should get the correct English ordinal suffix, whatever age the product uses.

ChildRiderText builds the rider description by appending std::to_string(product.childEndAge) followed by a hard-coded "th birthday". That only reads correctly when the age happens to take "th". The fix is a small helper that returns the number together with its ordinal suffix. It gives "th" when the last two digits are 11 to 13, and otherwise picks "st", "nd" or "rd" by the last digit, falling back to "th". I'd rather have this than special-casing 21, 22 and 23, because it also covers any other end age a product might carry, and the 11–13 check keeps "11th", "111th" and the like right. The fixed "65th" for the insured stays as literal text since that age never varies.

Only this call site changes. The string concatenation gets re-wrapped, but the wording around the age stays the same. Negative ages aren't meaningful here, so I won't handle them. A test should pin down 21 → "21st", 22 → "22nd", 23 → "23rd", 25 → "25th" and 11/12/13 → "th", and probably one narrative check that the child rider sentence renders "21st birthday".